Today, tovrik-gen has no way to respect a site's password rules. Many sites demand a minimum length, certain character classes or a limited character set. So users have to guess which --list, --length and --complex to pass, and then check by hand whether a candidate is accepted. I want tovrik-gen to take a site's rules, written in the HTML passwordrules attribute language, either inline or from a per-seed file. It should print the first candidate that fits, or every fitting candidate numbered when asked. When nothing fits, it should fail with its own exit status and a message that says which rule blocked it.

At present the run in gen_command takes the parsed inputs and prints the owner key's fingerprint if asked. Otherwise it calls generate on inputs.request and chooses between two outputs. One is printReport when --report is set. The other is printPasswords with the spread level. Nothing knows about site rules. The help text in applicationDescription lists the exit statuses Ok, Failure, Usage, UnreadableStore and OutputFailed.

The rules parsing, the fit checks and the mapping from rules to characters, length and complexity belong in a siterules layer. The web bridge uses that layer too, through parseSiteRules, ruleCharList, ruleLength and checkListAgainst. I won't reimplement any of it in the command. A gen_rules helper gives me two things. chosenRules picks the rules from --rules or from the line for this seed in --rules-file, and yields nothing when the seed has no line. applyRules folds those rules into the request before generating, so --list, --set, --length and --complex still apply and must agree with the rules. After generate, fittingCandidates returns the 1-based numbers of the candidates that fit. If none fit, it presumably reports the most-broken rule and ends with the new NoFit status, so an empty list never reaches printFitting. printFitting takes fitting.front() as safe, and that assumption needs a check in fittingCandidates.

For output, I keep the ordinary path byte-for-byte when there are no rules and no --all. With rules, the default is to print just the first fitting password, like a normal run. --all prints every fitting candidate with its number, formatted "%2d: " through snprintf. That numbering matches the report, so users can cross-reference the two. --all without rules is rejected in checkUsage. Even so, the command keeps a branch that prints all PasswordCount candidates numbered. That branch covers a --rules-file whose file has no line for this seed: every candidate then counts as fitting. printFitting and the all-candidates printNumbered convert a 1-based number to an index with a cast to size_t, so numbers must stay between 1 and PasswordCount.

The help gains an %8 placeholder for NoFit, with a sentence saying the message names the most-failed rule and what to change. The placeholder needs a matching .arg at the end of the chain, after OutputFailed. The fuzz harness must also accept NoFit as a legal outcome. The options file adds rules, rulesFile and allFitting. It also adds the mutual-exclusion check for --rules and --rules-file.

Tests should pin down several things. A rules run must print exactly one fitting line, and --all must print numbered lines that all satisfy the rules. A rules-file run must treat a seed with no line as having no rules. For that case, --all must list all candidates. Impossible rules must give exit 5 with the naming message. Finally, a run without rules must produce output identical to before.